The service registry header does not follow the project's formatting style. The template declarations put `template<...>` on its own line above the function, and the `std::apply` call in `registerService` is wrapped differently from what the formatter produces. Running the formatter therefore touches this file. It should be brought in line so that formatting checks pass and real edits are not buried in whitespace noise.

The header declares three member templates: `registerService`, `resolve` and `get`. Each has the template parameter list on its own line, separate from the signature. In `registerService`, the `std::apply` call that builds the `std::unique_ptr<T>` breaks after `std::apply(` and puts the lambda on the next line. The configured formatter probably wants short template headers joined to the declaration, and that statement broken after the `=` so the whole `std::apply` call sits on one continuation line. So the file drifts from what the tool emits. That causes churn whenever someone formats it.

I am applying exactly the formatter's layout instead of hand-picking a style, so later runs are no-ops. This is whitespace only. The order of resolving dependencies, the `m_underConstruction` bookkeeping, the exception handling and the `qobject_cast` lookups all keep identical semantics. No behavioural test is needed. The check that matters is that the header still compiles and that running the formatter over it produces no further changes. Other files may need the same treatment, which is worth a quick look.